On nearly full NTFS volumes aged by years of use, the free-space wipe does not finish its job. Ntfs-3g answers "full" while single free clusters sit between live files, and giving a fill file back and refilling in 64 KiB writes gains nothing there. Those clusters keep deleted data. A multi-pass method should still run every pass when one pass cannot reach all free space, and report which passes fell short. Bytes already written to a fill file before a non-"full" failure, such as a volume going read-only, should count as overwritten.

The wiper gives a fill file back when the volume says "full" but still counts free clusters. It then goes on filling and repeats this while each round gains more than the clusters let pass at "full", up to 8 times a pass. On an aged volume with holes of one or two clusters between live files, the refill after a give-back is still written in 64 KiB writes. Each such write needs more than one new cluster, so ntfs-3g refuses it and the volume is stuck again. Because the round gains nothing, the current loop stops giving back after one round. The "gains within the clusters let pass" case of GivingBackEndsWhenItGainsLittleOrAfterEightRounds records exactly one round today. The passed-over clusters stay unwritten.

The fix I want is narrow. When a refill in 64 KiB writes gains nothing, the next refill goes cluster by cluster, while everything before it stays in 64 KiB writes. I don't want to write every refill, or the whole fill, in 4096-byte writes. That would be far slower on the large volumes where 64 KiB refills do work. The existing limits stay: the gain threshold and the 8-round cap. The one-cluster round is simply what follows a fruitless 64 KiB round. That is why that bounded case goes from 1 round to 2. The pass log gets an extra line, "the fill went on after a fill file was given back and gained nothing in pass N", before the line with the bytes gained.

I also want later passes to keep running when one pass leaves free space it cannot reach. An example is space kept for another owner ("kept for user 1000 and group 1000"). Each such pass gets its own ERROR line, "Volume C:\: free space that the fill did not reach in pass N". With several passes, its error event carries the item "C:\ pass p of n". The phase still fails. FreeSpaceBytes counts the largest pass once, not their sum. No pass hands its files on through LastPassFilled, and no Finished event is sent. Kept space is out of reach whatever is given back, so that pass must not give anything back. No fill file may be deleted before the pass's last write, deletions must equal created fill files, and the sequence ends with E5.

There is a third gap. A fill file cut short by a failure other than "full" probably drops its bytes from the count today, although they were overwritten. I want them counted. With 64 KiB writes, a failure on the 257th write of the first file counts 16 MiB. A failure 17 writes into the second file counts 101 MiB. A failed flush of the first file counts 100 MiB. The ERROR line gives the offset of the failing file, the sequence ends with E19, and no fill files are left over.

The fake volume needs a mode where passed-over bytes lie in single-cluster runs. In that mode ReachableBytes takes the number of new clusters a write needs. A multi-cluster write reaches only the other free clusters and re-sticks the volume when refused, while one-cluster writes reach them all. The loop-volume suites should also gain a "nearly full with one- or two-cluster holes" aged shape. They should run per erase method and check a "full" line for every pass.

In the unit test, I can pin the write sizes by walking the volume log. I count give-backs as deletes not preceded by a file-exists check, since the end-of-pass cleanup asks first. Every successful write must be 65536 bytes before the second give-back of a pass and 4096 after it. The new cases cover one file, every pass of Nsa3, and several files where the last handed length is 0. The percentage must still never go backwards, and nothing may be left behind.